The XML data service's error codes and device states are defined twice: once in the service class header and once in the data server header, under different names. Some identical values carry unrelated names, such as 0x98118000 and 0x9811800A. The service code also repeats the same blocks in several places: sending a response under the service lock, dropping the port, logging a state change, and framing each in-process conversion call. I want one shared definition of the codes and a single copy of each of these steps. The numbers clients see, the log text and the results must stay exactly as they are.

Today the service header declares its own KXXML_E_* results, such as KXXML_E_NOTCONNECTED at 0x98110700 and KXXML_E_VERSION at 0x98118900. It also declares the KXXML_STATE_* values and KxXmlResultToError, which does nothing but forward to KxXmlErrorNumber. The data server header has its own XMLDS_E_* list, and the two overlap in value but not in name: KXXML_E_NOCONNECTION and XMLDS_E_FAILED are both 0x98118000, and KXXML_E_NOCREDENTIALS and XMLDS_E_DECRYPT are both 0x9811800A. A reader cannot tell whether such a pair is the same error or a collision. I will include the shared KxXmlErrors.h in both headers and delete the local tables and the forwarding function. Stop and Reset still use KXXML_STATE_STOP and KXXML_STATE_RESET, so I need to confirm that the state values have a home the service can still include.

The data server header keeps short aliases such as XMLDS_E_FAILED for kXmlErrFailed, because XmlSerialize.cpp and XmlDeserialize.cpp still use the old names. Rewriting those two files at the same time would make this change much larger, and the aliases are marked for later removal. In the service I switch straight to the new names: kXmlErrVersion in CheckSystem, kXmlErrAlreadyInit in Init, and kXmlErrGeneral as the no-port answer of the response methods. The comments get the same renaming.

The repetition comes in four shapes. Init and Shutdown each hold the same steps: lock, take m_pPort, null it, unlock, release. That becomes one private ReleasePort. Keeping the Release call outside the lock matters, because the port's teardown should not run while router threads wait on m_csService. WriteRes, ReadRes and ReadWriteRes each hold the lock around "port present ? call it : not connected". A template Respond that takes the send as a callable keeps the lock scope identical. Each caller still converts hrResult to the protocol number inside its own lambda. Stop and Reset become a single EnterState call. It logs through "%s" so the message is never read as a format string, and the two messages keep their exact wording, since someone may match the log text.

The in-process methods are the largest repeat. Each does the same steps in the same order: return the system-check refusal, return E_POINTER on a missing argument, null the out BSTR, allocate a CXmlDataServer, open it, close it, and return the open's result. InProcessOpen keeps that order, so a refused call still leaves *psXml untouched, the same as before. It also adds a bSaveFails flag, because the close is where a write open saves its output. Every case I am converting now ignored Close's result, so those pass false. Before I choose the flag for WriteSymbolToXmlFile, I must check what it currently does with Close, so its result does not shift quietly.

I considered a macro for the frame. A template with a lambda keeps type checking and lets each method capture its own arguments by reference. That is safe here because the data server never outlives the call.

Tests should pin the observable numbers. WriteRes without a port must return 0x98110700. CheckSystem on a bad version must give 0x98118900, and a second Init must give the already-initialised code. The in-process methods must return E_POINTER on null input or a null out pointer, and must set *psXml to null before they open. Stop and Reset must report the same device states through GetDeviceState.